The settings file and the PDF report are each saved in their own way. The settings save has its own temporary-file, short-write and fallback rules, and the report has its own. That makes it hard to say what a crash or a full disk leaves behind for either file. The wanted outcome: every file the programs write follows the same rule. After a save, either the new content is there in full or the old file is exactly as it was, never a partial file. Settings save errors stay unreported. The report save still returns an error message.

Today SaveSettingsFile first reads the present file and returns early when keepSettingsFile says the current record must not replace it. Otherwise it opens a QSaveFile unbuffered, cancels on a short write and commits. If QSaveFile cannot open, because no temporary file can be made in the start directory, it falls back to rewriting an existing file in place with QFile and resizing it. That fallback is exactly the torn-file case the rest of the function tries to avoid. The PDF report uses its own QSaveFile path with a different error style. So there are two hand-rolled atomic-save routines with different edge cases.

I want one shared routine, platform::replaceFile, that takes a path and a string_view of bytes and either installs the new bytes whole or leaves the old file untouched. The settings save then reduces to building the 40 bytes with settingsFileBytes, keeping the keepSettingsFile guard, and handing the bytes over. The path goes through QFile::encodeName so the native encoding is kept. Its result is deliberately ignored, which matches the existing "errors are not reported" behaviour. I won't keep the in-place fallback. It contradicts the whole-or-old rule. Whether replaceFile copes with a read-only start directory, or simply fails and leaves the old file, still needs a look.

The report has to change alongside. QPdfWriter needs a device, so I render into a QBuffer-backed QByteArray. I close the writer and painter in an inner scope so the PDF is complete before closing the buffer, then pass the bytes to replaceFile. The error message comes from strerror on errno, with EIO when errno was left at zero. While I'm in the settings rules header, I'm also renaming the free functions to lowerCamelCase: settingsFromFile, settingsFileBytes, keepSettingsFile, fieldOutOfFileRange and the time helpers. Their callers, including LoadSettingsFile, follow. The QSaveFile includes go away.

Tests should pin down a few cases. A successful save leaves exactly the 40 bytes. A record that keepSettingsFile rejects leaves a good present file byte-for-byte unchanged. A failed replace, for example into a missing directory, leaves any old file intact and, for the report, returns false with a non-empty error. A saved report reads back as a PDF.